Batch mode's bootstrap can only run as a chain: each run perturbs the data left by the run before. So one run that hits an arithmetic fault spoils the rest, a long bootstrap cannot be split across machines, and the random seed cannot be set from the command line. I want an independent bootstrap, chosen with `--bootstrap-kind independent`, where each replicate is drawn around the observed data. A failed replicate should be recorded and skipped. `--seed N` should set the seed. `--replicates A-B` should compute only part of a whole run, in a form whose outputs simply concatenate. Chained stays the default.

Today `parse_batch_options` knows `--bootstrap N`, `--threads`, `--retro` and the rest, but it has nothing about how the bootstrap is drawn or seeded. The help text will document 5489 as the default seed. The chained scheme makes replicate k depend on replicate k-1, so any part of the run needs everything before it. That one fact is the cause of two of these limits: a fault ends the chain, and the work cannot be cut into pieces.

I'll add three options to the parser and to `kBatchUsage`. `--bootstrap-kind` takes exactly `independent` or `chained` and rejects anything else with a UsageError that quotes the value. `--seed` goes through `whole_at_least` with a floor of 0 and is cast to `std::uint32_t`. Whether `whole_at_least` caps large values, or the cast wraps them, still needs a look. `--replicates` splits its value at the first dash. Each side must be a whole number of at least 1, and B below A is an error. A value with no dash gets its own message.

I check the cross-option rules after the loop, because options can come in any order. `--replicates` makes sense only with the independent kind, since only then can a replicate be computed without its predecessors. It also needs `--bootstrap N` with N at least B, because the part must use the numbers of a whole run of size N. These checks are skipped when `--help` is given, as the workdir check already is. A first replicate of 0 means no range was asked for.

To carry the choices into the run, I'll add a small `apply_bootstrap_options` that copies the kind and the replicate bounds into `RunState`. When a seed was given, it stores the seed in `bootstrap_seed` and reseeds `s.rng` with `UniformRandom`. When none was given, the state keeps whatever default it has, so a chained run without these flags should probably behave as before. Whoever builds the `RunState` in batch mode must call this. I also considered letting the parser write into the state directly, but keeping parsing separate from applying matches how `BatchOptions` is used now.

Outside this file, the bootstrap loop must honour the kind. It should give each independent replicate its own generator, probably derived from the seed and the replicate number, so that a part reproduces a whole run's numbers. An independent replicate with an arithmetic fault is recorded in the new `bootstrap_failures` of `ResultsRecord` as a `ReplicateFailure`. It is left out of the bootstrap files and the quantiles and written to bootfailed.out, and the other replicates go on. The writers must drop headers and main-run lines for a part that does not start at the first replicate, so that parts concatenate.

Tests should pin down the parser errors: a bad kind, a range without a dash, B below A, a range under the chained kind, a range without `--bootstrap`, and a range past N. They should also check that `--help` bypasses these rules. On the run side, I want three checks. Concatenating the files from split ranges should match one full independent run with the same seed. Output should be the same for any `--threads`. A forced failure in one replicate should appear in bootfailed.out while the others are kept.